Every fallible entry point in the solver layer spells its return type out in full as std::expected<X, std::string>. This covers the linear and second-order load-case and combination solves, the numbering check, and the SolverEntries callables. The spelling is long enough that declarations wrap over three lines, and the error type is repeated at each site instead of being stated once. I want these signatures to use the project's shared result alias so that the error type is defined in one place and the declarations are readable. Behaviour must not change: the same values, the same messages, and the same overload set.

In this file the solve entry points are solve_load_case_linear, solve_combination_linear, solve_load_case_second_order and solve_combination_second_order. Each comes in two overloads, one that builds its own SolveContext and one that takes a caller's context. They all return std::expected<Results, std::string>. The anonymous-namespace helper checked_numbering returns std::expected<void, std::string> and forwards check_node_ids on model.member_sets. That check has to run before anything is sized, because the largest id sets every vector's length. The bodies propagate failures with std::unexpected(std::move(x.error())). They do this for the numbering check and for combined_load_vector, and otherwise hand off to active_set_solve or second_order_solve.

Nothing here is broken. The problem is the noise. The full expected spelling pushes the context-taking overloads onto two or three lines, and the error type std::string is restated everywhere. The headers are to pull in base/result.hpp, which provides a Result<T> alias. The sibling signatures move to it as well: second_order_solve, iterate_active_set, finalization_pass, the SolverEntries function types, and analyse_document and its relatives. This file should match them, or it will be the odd one out in the family.

I am going to change only the spelled-out return types, not the bodies. I could have wrapped the propagation pattern in a helper or macro, since the same "if not ok, return unexpected of the moved error" line appears several times. That would be a separate change, though, and it would make this one harder to review. Because Result<T> is an alias and not a new type, std::unexpected still converts into it. The early returns keep compiling as they are, and callers that hold the value as std::expected<Results, std::string> see an identical type.

The edge case to watch is Result<void>. It must still be std::expected<void, std::string> so that the `!ids` test and the `return {}` success path behave the same. I also need Result<Results> to keep the same error type, because the SolverEntries lambdas return these calls directly into std::function<Result<Results>(…)>. If the alias bound something other than std::string, the conversions would either break or silently reshape the messages. I should confirm the alias definition in base/result.hpp before relying on that. This source file probably also picks the alias up through its own header, and that include chain is worth a quick check.

Every declaration has to change in step with its definition. The solver header carries all eight overloads, so they need to be rewritten in the same order and with the same parameter lists, or I end up with undefined-reference errors from mismatched declarations. Once the signatures are shorter, some of them fit on one line. I will reflow them to the formatter's width, so the visible churn is wider than the semantic change.

A test suite that compiles and passes unchanged is the main guarantee. A few checks are still worth pinning down: a static assertion that Result<Results> is the same type as std::expected<Results, std::string>, another for Result<void>, and one existing test that a gap in the node numbering is still reported through solve_load_case_linear with its message intact. That last check keeps the error channel's contents verified end to end.